The test of the eta/xi invariant is weak in the eta branch. It only checks that each xi stays at or below 0.9999 when eta ends below that ceiling, and the bound check sits inside the loop. It should instead pin down the exact outcome when eta starts from 0.5, so that a regression in how far eta rises gets caught.

Today the loop over v from 1 to 6 checks two things after ApplyEtaXiInvariant. First, each xi does not grow. Second, when eta[0] ends below 0.9999, each xi is at most 0.9999 + 1e-12. That second check is only an upper bound. If eta rose more than it needs to, the xi values would drop well below the ceiling and the test would still pass. The comment also describes eta as rising "towards 0.9999", which hides what actually happens. From 0.5, eta rises just enough, to about 0.50005, to bring every xi down to 0.9999. The largest xi then sits exactly at that ceiling.

I keep the per-v check that no xi grows, and I collapse it to a single line. I replace the conditional bound with a sharper one for cases that start at eta 0.5: the maximum of xi over nodes 1 to 6, taken with std::max_element, must equal 0.9999 to within 1e-12. This pins down that eta's rise is minimal, not just bounded. Other starting values keep only the monotonicity checks. Using std::max_element probably needs <algorithm>, which I still have to check is included. I also rewrite the comment to state the tighter claim.